The indices panel formats values with the locale's thousands separators, so large numbers show grouping (for example "1,234.567"), while every other number on screen omits it. The panel should keep the interface's locale but drop group separators, so numbers look consistent across the app.

Today IndicesPanel::fill builds a default QLocale and calls toString with each row's scale and decimals, falling back to "–" when a key is missing. A default QLocale applies group separators, which is why large values come out grouped when nothing else on screen does. I'll move this formatting into a shared indexText helper beside measurementIndices, so the panel and any other caller format the same way. I won't reset the number options outright. I'll OR OmitGroupSeparator into the locale's existing numberOptions so any other options it carries are kept. Missing keys still give "–". IndicesPanel then no longer needs QLocale.

The existing test compares field text against a default-constructed QLocale. It would encode the old behaviour, so it has to build its expected strings with OmitGroupSeparator set too. I'll note that in its comment. It checks ArchIndexLeft and ContactTimeRight at three decimals, which pins the locale's decimal mark and the missing grouping.